Today a backup cabinet can only be extracted whole, with every entry landing in the folder under its own name. Callers need to pull out just chosen entries and place each one at a given path relative to the folder, leaving the rest of the archive untouched.

Right now extractCabinet checks every name up front, refusing duplicates among them. It then reloads the cabinet from a fresh stream and calls gcab_cabinet_extract_simple. The onExtract callback reports progress and keeps every file under gcab_file_get_name. Nothing lets a caller skip entries or rename them. I'll declare a new entry point in the header that takes a QHash from entry name to relative place. The caller must already have checked those places, and each target's sub-folder must exist.

Rather than copying the reload-and-extract block, I'll move it into a shared helper that takes an ExtractState. I'll give ExtractState an optional places pointer and make progress optional too. The callback then has to test both pointers. When places is set, an entry with no place, looked up by entryName, returns FALSE so it stays in the archive. Tests should check that unlisted entries are not written, that listed ones land at their sub-paths, and that full extraction behaves as before.